Two things about the site run need fixing. When a stack sits far from the origin, for example tens of thousands of kilometres out in projected coordinates, a polar ring centred on it should still give, in smooth-sector mode, exactly the window's value of each ring direction, both close to the stack and far from it. Today nothing guarantees this, because rounding in the coordinates can move a receptor off its centre line. Second, progress should rise steadily while a stack's grid is computed, not jump only when the stack is done. On a large grid the bar now looks frozen.

Receptors are stored as absolute coordinates. Each stack's bearing and distance to a receptor come from differences of those coordinates. Near the origin a polar receptor placed on a direction's centre line lies on it exactly, and the existing exactness tests only check places like that. At a centre like (3e7, 4e7) a double only resolves a few nanometres. A receptor 0.1 m from the stack can then sit a tiny angle off the centre line. In smooth mode, any nonzero offset from the centre weights in the neighbouring sector, so the value would no longer equal the window's bit for bit. The run needs to treat such a receptor as lying on its ring direction, and it must do so for the innermost ring and for one 90 km out.

I want a test that pins this from outside, without relying on the planner's internals more than necessary. I take one stack of the two-stack site and move it to each of two centres, one far and one moderately far and negative: (3e7, 4e7) and (-2.5e5, 1.2e5). I give it a logarithmic polar ring from 0.1 m to 90000 m in 24 distances, centred on the stack. The direction index follows from the receptor's position in the polar block, divided by the count of distances. The wind blows from the opposite side, (j + 8) % 16. I take the distance R from the stored receptor coordinates minus the centre, as the run would. I compare the stack's value with the window's at that R and the plan's default height. I assert each window value is positive first, so a zero on both sides cannot pass unnoticed.

The existing height helper read Z from the plan's receptor list. That means the expected window value borrowed its height from the code under test. I would rather have the oracle read the site file: the point's own "z", or else the common HrpEdit string parsed as a float. The three tests that use it then take the site JSON instead of the plan. This keeps those tests meaningful if the way the plan stores or derives receptor heights shifts while I touch receptor placement.

For progress, I think the run reports after each stack's whole grid, and perhaps after the directional profiles. With one stack that leaves almost nothing to watch. The profiles along the 16 directions are a few hundred model runs. A 101 by 101 grid is 10201 receptors, so most of the work is in the grid, and reports have to come from inside that loop. A sensible share of the total is receptors done against receptors planned, folded in with the profile work.

The progress test runs on one thread, so the reports come at the same points every time and the assertions are deterministic. I collect every share passed to the callback. I require at least ten shares below 0.9, strictly increasing shares with no repeats, and a last report of exactly 1.0. Strict increase matters because a chunked loop could easily report the same share twice or finish with a rounding value just under one. I also check that the plan really has 10201 receptors, so the grid size cannot silently change under the test.

Elsewhere the CLI tests move to a shared process helper, and the site file parser's JSON helpers move to common ones. Those changes don't affect these assertions. I include algorithm for count_if and array for the centre list.